When the peer closes before the requested length has arrived, the full-length receive (BtSocketRecvAll, and the timed variant) treats it as a hard error. It reports failure, sets the failure flag and calls the error callback. The caller loses the count of bytes that did arrive, and an orderly close gets reported like a broken connection. A close should instead end the receive with the number of bytes received, with no failure and no callback. The typed receivers (byte, int16, int32, string, float, skip) must still refuse a value cut short by a close.

In BtSocketRecvAll, a return of 0 from BtSocketRecv, meaning the peer closed, leaves the loop through the same break as a real receive error. The shared failure path after the loop probably sets g_failed, calls the error callback and returns -1, which is what the current tests expect. So a caller cannot tell how much arrived, and a normal end of stream looks like a fault. I want that case to return total directly from inside the loop. The flag then stays as it is for a successful read, and the tests should expect it clear even when it was set beforehand. Real errors, meaning a negative return that is not wouldBlock, keep the break and the failure path.

Making the close benign breaks an assumption the typed receivers depend on. BtSocketRecvByte, BtSocketRecvString and BtSocketRecvFloat call BtSocketRecvAllTimed and then check only g_failed. Once a close no longer sets the flag, they would return a zero byte, a truncated string or a partly parsed float as if it were valid. The float case matters most: "1." from an announced "1.5" would parse. BtSocketRecvInt16 and BtSocketRecvInt32 already compare the returned count with the length they asked for. BtSocketSkip compares the count too, but it never sets the flag.

Rather than write the count comparison into each receiver, I will add one small internal helper. It receives exactly len bytes through the timed receive, sets g_failed when the count differs from len, and returns whether the flag is clear. Every typed receiver and the skip loop then use it the same way. A short typed read sets the flag but does not call the error callback, because the callback belongs to the failure path in the plain receive, and a close is not that kind of error. I keep the helper in an anonymous namespace so it does not become part of the API. If the timed receive hits a real error, the flag is already set and the helper sets it again and returns false.

The edge cases are nothing at all before the close, a partial value, and the float, whose length prefix or text can each be cut short. The string receiver reads one byte at a time, so a close before the NUL ends in nullptr with the flag set. Skip now sets the flag on a short read as well as returning false, which callers should tolerate, but that still needs a look. The timed variant should also disarm its alarm when a close ends the receive early.

The tests should pin down several things. RecvAll returns 3 after "abc" and a close, and 0 after a bare close, with the flag cleared in both cases. The timed variant does the same and leaves no alarm pending. The error callback is never called. A table of typed cases, each a partial value or nothing followed by a close, should show every receiver returning its failure result with the flag set and no callback.